Some lines in the outside-check code and its tests run past the project's column limit or break in odd places. Examples are the argument list in runProbe and the IPv6/IPv4 test-entry choice in askBlockLists. Include order also drifts. These files should match the formatter's style again, with no change in behaviour, so that later changes stay free of unrelated churn.

In runProbe, the process start call appends the vantage tail, the bash -s -- words and the caller's arguments. Its continuation lines are aligned under the QStringList brace instead of the call. In askBlockLists, the ternary that picks ::ffff:7f00:2 or 127.0.0.2 is wrapped before the colon, with the second branch hanging far to the right. The related files have the same kind of drift: lines too long, like the readVantage messages, the portRule regex and the settingsProblems message, plus lambdas indented deep inside ASSERT_TRUE(waitFor(...)) and a hand-ordered include block. The likely cause is that these were written without running the formatter.

I am re-running the formatter instead of hand-wrapping, so the layout follows its rules and a later reformat will not churn the files again. In this file only whitespace and line breaks move. The argument list keeps its order, and the string literals and the condition on address.contains(u':') stay the same. Include reordering can in principle change meaning, but these headers are probably independent. A test should pin down that behaviour is unchanged: the existing OutsideRules block-list test, which expects four findings and the "spam seen" reason, should keep passing as it is.